The period end-year box accepts or produces years outside what the rest of the program accepts. A scenario file only takes years from MinPeriodYear to MaxPeriodYear, yet the dialog can keep a typed year beyond that range, and resetting the end can land past the top year when the start is near it. The dialog should hold every end year inside the same year range.

Today EndYearExit stores the typed year and treats it as "far away" only when it lies more than 100 years from StartYear. Such a year skips ComputeMonthCount and goes to the error path. A year below MinPeriodYear, or above MaxPeriodYear, that still sits within 100 years of the start counts as near. It then gets a month count and is kept whenever PeriodInRange passes. ResetPeriodEnd has a related gap: it sets EndYear to StartYear + 10, and with a start close to the top year that overshoots it. The scenario reader now bounds years by MinPeriodYear and MaxPeriodYear, so I reuse those constants instead of hard-coding new bounds here.

In EndYearExit I add the two year bounds to the farAway test, which already leads to the error path. I don't add a separate branch for them. In ResetPeriodEnd I clamp with std::min against MaxPeriodYear, which means including <algorithm>. One case to watch: with a start year near the top, the clamped end may give a period shorter than 2 months. That needs a look, but it is no worse than now. Tests should pin down that end years of 0 and 10000 near the start are refused, and that a reset after starting in 9995 shows 9999.